The load-GEDCOM dialog and the code around it still use an old naming style: a prefixed class name, widget members like `ElLabel_Step_2` and `ElEdit_processed_rows`, and methods such as `Running()` and `Reset_Steps()`. Neighbouring code is moving to one consistent camelCase style, and this corner now reads differently from everything else. I want the dialog, its progress callbacks, the place-tree setup helper and their tests to follow the same conventions. Nothing should change for users: the same German texts, the same step colours, the same counters and the same run behaviour.

Today the dialog tests build a `TF_Load` and reach straight into its public widget pointers, such as `ElLabel_Step_1` through `ElLabel_Step_4`, the `ElEdit_*` counter fields, `ElCheckBox_Only_load_places` and `ElButton_Close`. They drive a run through `ElPopupButton_StartClick()` and check `Running()`. They also use `context.placePersons.Count()` and `Setup_Place_Trees` with its `TPlace_Tree_Menus` result. Those are the names the tests hold onto, so once the dialog and its helpers are renamed, every one of those references has to follow.

The dialog class becomes `LoadDialog`, and it implements a progress interface renamed to `LoadProgress` with camelCase callbacks. Its members become `labelStep1`, `editProcessedRows`, `buttonStart`, `checkBoxDisableShowingOccurringIndividuals` and so on. The SQL dialog is going through the same treatment, with `TngSqlDialog`, `labelStep1` and `ColourDone`. The colour constants the tests read, `Step_Colour_Pending` and `Step_Colour_Done`, become `StepColourPending` and `StepColourDone`. I mirror that in the test's own anonymous-namespace constants, `KRed` and `KGreen`. The capital K is an unusual choice, and the reason for it is unclear, but it keeps them in line with the other renamed constants.

I am keeping this a pure rename and not redesigning the dialog's test surface. For example, I could hide the widgets behind accessors instead of exposing raw pointers. That would change what the tests can observe and mix behaviour with naming. The point here is that every assertion stays exactly the same: the same expected texts, counts, colours and enabled states. Only the identifiers change, so a passing suite shows the rename changed no behaviour.

There are two edge cases to protect. First, `setObjectName` still uses the old strings, such as "ElLabel_Step_1" and "ElPopupButton_Start", because anything looking widgets up by object name would otherwise break silently. Second, translations are keyed by context. Renaming the class would move the strings out of the "TF_Load" context and lose the German texts. So the header pins the translation context to "TF_Load" through `ZELVORA_TRANSLATION_CONTEXT`, and pulls in the translation header for it. The `GermanTexts` test is what pins this down. It expects "GEDCOM laden" as the window title, "Schritt 2 - GEDCOM laden" for step 2, the German abort message, and the German text of the show-individuals menu item. If the context slipped, those assertions would fail.

Beyond this file, the dialog's source file and header carry the renames. So does whatever defines the place-person container's `count()`, the place-tree setup function and its menu struct with `itemShowIndividuals`, and the step-colour constants. The main window and any other caller of the dialog or of `setupPlaceTrees` probably need updating too, and I still need to check which callers exist.

Among the behaviours the existing tests cover is the full run filling counters and trees, with steps 2 to 4 turning green and the places file written. A rerun with only places loaded marks steps 2 and 3 as skipped and leaves `placePersons.count()` at zero. A missing file leaves steps 2 to 4 red and keeps the start button enabled. During a run, a repaint cannot start a second run or close the dialog, checked through `running()`. I am not adding new tests. Keeping these unchanged under the new names is the check that matters.